In the terminal repl, a long-running command such as a `runscript` of a long `delay` cannot be stopped cleanly with Ctrl-C without losing the session. Keys typed while a command runs, a Ctrl-D typed ahead in particular, can also be lost once the editor takes over again. Ctrl-C should stop only the running command and leave the repl open. Anything typed meanwhile should be kept and handled by the editor once it returns.

Right now, when Enter is pressed, run_on_terminal calls terminal.cooked() before running the command, so the terminal goes back to its saved mode. In that canonical mode a Ctrl-D typed ahead is taken by the line discipline as its own end-of-file and never reaches the editor as a byte, so it is dropped when raw mode comes back. The fix I want is a third mode for the time a command runs: keys are not echoed and not line-buffered, as in raw(), but ISIG stays on so Ctrl-C raises the interrupt signal that stops the command. Every other byte, Ctrl-D included, waits in the input queue for the editor, except the quit and suspend characters, which ISIG also turns into signals. I'll factor raw() into a private set_raw(bool interrupt_signal), keep raw() as set_raw(false), add running() as set_raw(true), and call running() where cooked() is called now. I'm keeping IXON and ICRNL off in both modes so the bytes stay the same. I still need to check that the shell's signal handling really ends a delay early and returns to the prompt, and does not exit.

The test starts a repl and runs a script holding "delay 20000". It sleeps briefly, sends Ctrl-C, then types "rd 2\r" followed by Ctrl-D. It expects the 2000 output and exit code 0, and requires the whole run to finish in under ten seconds so the delay must have been cut short.